A file name longer than 20 characters, whether the fourth line of WORK.LST or the output name typed at the console, is silently cut, so another file than the user wrote gets opened. The user should be warned. Also, corner 0 must never count as stray.

Today both names are read with READ_CHARACTERS straight into a 20-character NAME_TEXT. Its boolean result is ignored, so a cut name goes unnoticed. That result probably reports the cut, but I still need to confirm it. I will declare one shared reader, READ_NAME, in this header. It reads a line, and when the line was cut it warns and shows the name trimmed of blanks, as the open will use it. Only the fourth WORK.LST line and the output-name prompt switch to it. The first three lines are discarded anyway, so they keep READ_CHARACTERS. A blank name must not break the trimming.

COUNT_STRAY_CORNERS tests C < 0 || C > S.NUMNP. With a negative NUMNP, 0 exceeds it and is counted, yet 0 means an absent corner. I will exclude 0 explicitly and reword the header comment to match. Tests should pin the warning on a 21-character name, no warning at exactly 20, and a zero corner not counted when NUMNP is negative.